At start-up the login dialog appears only after the main window has been built, so starting the program does not show the login at once. The login should come first, before the main window exists. The user's "on site" presence mark must still be recorded after a successful login, and the program must still end when no one logs in.

Today `TfmMain::StartSession` runs the login with the window as its parent. On result -1 it shows "Nevaru atvert datu bāzi." and returns false. On result 1 it gates the commands, locks old days and runs `m_afterLogin`. The presence mark depends on a static `TInitialForm::AfterLogin` hook. The main window installs that hook in its constructor and resets it in its destructor, and `OKBtnClick` calls it. This ties the dialog to the window. It is also why the login cannot run before the window exists: the mark would have nothing to go to.

I am dropping the hook. A free function `LogIn(data, parent)` will show the form, report -1 with the same message, and return true only on 1. The session work, now including `PresenceCommand("UzVietas")`, moves into a separate `BeginSession`. `main` calls `LogIn` first, then builds the window, registers windows and calls `BeginSession`. `StartSession` stays as `LogIn` over the window followed by `BeginSession`. The tests lose the hook counter. The start-session test should instead check that the database holds no presence mark for agent 5 before the login and exactly one after it.